Automatic white balance spends its time mapping every pixel of the picture through the current tables on every pass, even though most of a scanned page (print, pencil, desk, shadowed paper) can never count as near-white. On large pictures this is slow. I want the white-balance pass to skip pixels that cannot contribute, without changing any output. The selection of near-white pixels has a sharp lower limit, and results around it and after a gain pass must stay exactly as they are now. Tests should pin that limit down.

Today `whiteBalanceTables` takes the interleaved image. For every row it maps each B, G, R byte through `current` into a thread_local buffer of three planes, sized to three times the column count, then calls `addNearWhite` on that row. Every pixel is mapped on every pass, whether or not it could ever be near-white. The near-white test bounds the darkest channel from below. mx + mn > 357 together with 13·mx − 7·mn < 1530 forces mn above 155.5, so every channel must map to at least 157. If the tables never fall (I should confirm that for every table built here), each channel has a first raw value that maps to 157. If some channel never reaches 157, there is no near-white pixel, and I can return false at once.

I'll split the picture into B, G, R planes once and reuse them for the range search and for each white-balance pass, instead of rereading interleaved rows. Then I scan blocks of sixteen raw pixels, map and collect only blocks that hold a pixel whose three channels all reach their first light values, and flush the collected pixels to `addNearWhite` in fixed-size chunks. The callers, `whiteBalanceAutoWhite` and `adjustGainOffsetThenWhiteBalance`, need to split the image and pass the planes.

The risks are an off-by-one at the limit and checking raw values instead of mapped ones. The test pins (157,201,201) as near-white: 358 > 357 and 1514 < 1530. It pins that nothing with darkest channel 156 counts: (156,201,201) sums to exactly 357, and (156,202,202) gives 1534. Each pixel sits alone among dark ones, so block skipping must still find it. A second case runs a gain pass first, so that raw (123,158,158) only maps to (157,201,201) and must still be counted beside the white pixel. That checks the cut-off is applied to mapped values.